The profile window is told what to do through bare strings. Whether it adds a new profile or edits an existing one is passed as "A" or "E", and the tab to show is picked by names such as "profileoptions", "duplicatesresult" and "runlog". The main window and the tests pass the same strings. A misspelt value still compiles and misbehaves without any warning. The add/edit choice and the tab choice should each take one of a fixed, named set of values that the compiler checks, for callers and for the tests that open profile windows.

Right now frmProfile keeps its mode in `Impl::ActionMode` as a QString. SetAction takes a string, and ActionMode() hands one back. Callers set "A" for a new profile built from config.xml and "E" for a saved one. Tabs work much the same way. ToggleTabHead takes a name, and the tab bar's click handler turns an index into a string through a local array of "profileoptions", "duplicatesresult" and "runlog", then passes that string back in. The constructor also starts on the options pane by calling ToggleTabHead(S("profileoptions")). The source file already has an anonymous `enum Tab { OptionsTab, DuplicatesTab, RunLogTab }`, so the window clearly thinks of tabs as three fixed positions. The public interface just never says so.

The trouble is that a QString accepts anything. A caller that passes "e" instead of "E", or "duplicates" instead of "duplicatesresult", builds fine. Whatever the window then does with the unknown value, probably some fallback branch, nobody gets told. The same literals are spread across the main window's OpenProfile and many window tests, so one spelling is copied in many places.

I'll bring in two scoped enums, one with Add and Edit and one with Options, Duplicates and RunLog. SetAction, ActionMode, ToggleTabHead and the main window's OpenProfile will take or return these. Shared string constants would be the lighter choice, but the parameter type would still accept any string, and a type check is the whole point. The internal `Tab` enum goes away, since the public tab enum covers it. The click handler can then cast the index straight to the tab enum inside its existing guard of index >= 0 && index < 3. That cast only holds if the enumerators stay in tab-bar order (options, duplicates, run log), so I'll write that next to the enum. `Impl::ActionMode` needs a default now that it isn't an empty string, and I'll make it Edit. I'll look at whether anything relied on an empty mode before SetAction runs.

Wherever the window reads its mode or tab name, it now compares enum values instead of strings. That includes Init, which handles a missing default profile differently from a missing named one, and the switch that turns a new profile into an edited one after Find Duplicates. Anything else that builds these strings, such as menu handlers in the main window, will have to change too, and the compiler will point to each one.

On the test side, the fixture's Open helper moves from `const char* action` to the mode enum and passes it to SetAction. Every Open("A", …) and Open("E", …) becomes the matching enum value. That covers the tests in this file on new profiles, refused saves, editing, missing or broken documents, folders the tree cannot show, and advanced options, plus tests elsewhere. Calls to ToggleTabHead with strings and the hosted-window calls to OpenProfile change the same way.

What the tests should pin down stays the same. A new profile opens with the defaults, and an edited one fills the window and keeps its name read-only. A missing profile gives the critical "could not locate" message. Choosing the duplicates tab puts the tab bar at index 1. After Find Duplicates on a new profile, ActionMode reports Edit. If the enum order ever drifts from the tab bar, that index check catches it.